The program's preferences (air-cost inputs and the list of recently used selection files) are kept through Qt's settings class. Errors are never reported. A save that fails is dropped without a word. Nothing checks what sits at the path before reading it, so an oversized file, a FIFO or a folder gets no clear answer. I want each such problem reported once, with the path and the reason. A change that cannot be saved should be reported but still kept for the rest of the run. Files written by earlier versions must still read correctly, entries the program does not know must survive a save, and Qt must read back what we write. Odd selection files (a huge or fractional schema version, a top-level list) need clear messages too.

Today UserPreferences wraps a QSettings object. The default constructor opens the native format in user scope under "airmotor", and a second constructor takes an ini file. airCost() reads each of the three values with toDouble and falls back to the defaults. setAirCost() calls setValue three times and then sync(). No step gives a message. If sync() cannot write, the caller never learns it. Nothing in our code looks at what is at the path before Qt reads it, so a FIFO, a directory or a file of any size goes straight to the settings class.

I could keep QSettings and check status() after sync(). But that only returns a coarse enum with no system reason. It gives no chance to refuse a FIFO or an oversized file before reading. It also would not bring the atomic-save behaviour the other writers are getting. So I plan to read the file myself through the regular-file reader with a size cap, parse it into an ini document, and write it back atomically. The constructor takes a MessageSink. The default constructor points at a conf file in the user settings folder. I still need to check that this is where earlier versions wrote, so existing users keep their values.

Compatibility is the risky part. QSettings has its own encoding for string lists: comma-joined, quoted when needed, with backslash escapes, '@' prefixes, and escapes for control and non-ASCII characters. So the test builds lists from Qt on one side and from our document on the other, in both directions: empty, a single item, commas, semicolons, equals signs, an empty string, leading and trailing spaces, quotes, backslashes, tabs and newlines, leading '@', unicode, and low control characters. A second test lets QSettings write recent files, a cost value and an unrelated "other/kept" key. Then it loads, changes and saves through UserPreferences, and checks that Qt reads everything back, including the untouched key. Numbers are written in shortest round-trip form, so 8760.5 and 1e-3 come back exact.

For the failure test the edge cases are these. A file one byte over the cap must be reported as larger than the 1 MiB limit. A FIFO and a folder are reported by kind. A path under a regular file reads as "nothing saved yet", since it does not exist, but fails on save. Each is reported on read at most once, and the message starts with the path. After a failed save, the new value stays in memory and the file's size is unchanged. A path that does not exist, and is not a dangling symlink, stays silent. In the ordinary case the sink must stay empty, so the existing cost and recent-list test now passes a recording sink and asserts that no message was given.

Every caller of UserPreferences needs a MessageSink now, so the construction sites in the application need updating. The POSIX mkfifo call in the test means including sys/stat.h. The test also uses the ini document directly to compare lists, so it includes that header.

While I'm in this file, I'm also adding selection-file cases. A schemaVersion of 1e300 should be refused as coming from a newer program and printed as "1e+300". A version of 1.5 should be refused as not a version number. A top-level JSON list should be described as a list where an object is expected. The test pins each of these message fragments so the wording can't drift.